When a scene holds more than one graph, the scaled picture (the exported or copied image) shows only the current graph. The other graphs in the scene disappear from it, so the saved image does not match what the window shows. It should include them, drawn under the current graph.

Today ScaledGraphPicture copies Graph() and hands it to DrawGraphPicture at the scaled size. The two callback slots are passed as nullptr, so only the current graph is painted. The scene's other graphs, which the on-screen view draws beneath the current one, never reach this path. That is why a scene of two surfaces exports as a single one. DrawGraphPicture probably needs a further parameter that takes a painter for what lies under the graph. I pass nullptr before it and a lambda for that slot. The lambda captures a snapshot of Scene1.Unpainted() and the copied state. It runs UpdateView on the copy so the others are projected with the same view, then calls PaintOthers on the canvas with a NullHost and a default DrawRequest. I reuse PaintOthers rather than looping over the scene myself so that the export and the screen stay identical.

Because the lambda captures by reference, it must not outlive this call. Calling UpdateView inside it mutates the copy, which may matter if DrawGraphPicture also updates the view. That needs a look. With a scene holding only one graph, Unpainted() is probably empty and the picture should come out unchanged. A test should draw two graphs and check that a scaled picture contains pixels from both. The screenshot's "scene" sample and the scene-of-two benchmark exercise this setup.